The command-line tool can predict numbers and list lotteries, but it has no way to check how well a prediction method would have done on past draws. It also cannot count how often each number came up between two dates. Users want both as commands, named `backtest` and `freq`, and both need to show in the usage text.

The command table in this file maps a name to a handler: predict, name and catalogue. kUsageText lists the accepted forms. Adding a command therefore means two things here. I add the entry to kCommands, pointing at backtestCommand and freqCommand. Those two are declared next to the other handlers in the cli header, and their bodies still need writing elsewhere. I also extend the usage string so that a wrong command line prints the new syntax too.

The usage text has to be exact about the arguments. backtest takes regress or fuzzy, a file, and the optional --draws N (default 200), --numbers K, --pool M and --csv. freq takes FILE FROM TO, with dates in yy-M-d form, and --all only as the last argument. Tests should pin that position rule. They should cover a missing argument, a misspelled --al, a doubled --all and a leading --all all exiting with status 2 and the usage text. They should also pin freq's tab-separated output and the error message for a missing file.